Typing on a very long single line is slow. If an HTML page is one huge line, such as a minified 4 MB file, every keystroke and every completion request costs time in proportion to the whole line, not to the edit. The completion benchmark only covers a large page made of many short lines, so this case goes unmeasured and unnoticed. I want the benchmark to cover a page that is one multi-megabyte line, with an attribute name typed at its end, reported next to the existing case. That gives us numbers to watch while the slow paths are fixed.

The benchmark builds a page with `bench::LargePage(1 << 20, "\n<div>\n<")`. It then types "table" one character at a time after the final "<" and asks for completion after each character. Positions are fixed: the caret column is `1 + Typed`, and the reset deletes the range [1, 1 + Typed). That holds only because the last line is exactly "<". Every other line is short, so any per-line cost stays hidden. I make `EditAndComplete` take a `bool LongLine` and register it twice with `BENCHMARK_CAPTURE`, as Page and LongLine. Both keep the existing millisecond unit, manual time and 20 iterations, so the two cases compare directly.

For the long-line case the text is "<!DOCTYPE html><p>" followed by 4 << 20 'x' characters and then " <p ". The whole document is one line, and the caret sits after "<p ", where attribute names complete. So the word typed is "class", not "table". I replace the hard-coded 1 with a `Base` column: the text's size minus the position just after its last newline. When there is no newline, `rfind` returns npos, and size − npos − 1 wraps to the size itself, which is the right column. For the Page case `Base` is 1, so that case's positions do not change. `Line`, the newline count, is 0 for the long page. The per-keystroke change and its reset both use `Base`.

The point of the benchmark is to expose two costs. In the document store, `TMemoryDocument::UpdateLines` currently rescans whole lines around an edit, so one keystroke on this page reads 4 MB. I rework it to scan only a small window: from the character before the edit to two bytes past the insertion. It also needs care with CR LF pairs that straddle either end, and it shifts the later line starts and ends by the size difference. In the server, `Complete` computes each item's position with `PositionOnLine`, which counts units from the start of the line. Every item has two positions, so with many items that multiplies across the line. I compute the caret's column once and measure each offset relative to the caret, adding or subtracting. I split the counting into `UnitsBetween`, which returns the byte distance directly in UTF-8 mode and counts UTF-16 units otherwise.

The alternative is caching line starts or columns more broadly. But the document already keeps its line tables, and completion edits all lie on the caret's line. Counting relative to the caret is the smallest change that removes the line-length factor.

Edge cases are offsets before the caret, which go through the subtraction branch, and `UnitsBetween` clamping `To` to the text size. The benchmark itself should pin down that the LongLine run still returns items carrying edits. The existing report of items and edits shows this, and the per-keystroke median should no longer grow with the line's length.